The network configuration dialog is a frameless tool window, so it has no system title bar, and the user cannot move it by dragging a free spot the way they can the main window. Every frameless window in the program should move on a left-button drag of a free spot.

Today the drag logic lives inside MainWindow. Its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed a WindowDrag member. The press handler has to skip presses that land on a tab label, because those select a tab. NetworkConfigDialog is also frameless, but it derives straight from QWidget and has no drag at all. I could paste the same three handlers into the dialog. Instead I'll pull them into a DraggableWindow base class in the header that already declares WindowDrag. The header then has to include QWidget instead of forward-declaring it.

MainWindow's tab exception becomes a virtual takesPress hook, which returns false by default. Non-left buttons still go to QWidget. A left press is always accepted, whether or not the window takes it, and release always ends the drag. Both windows then need to inherit from DraggableWindow, and MainWindow drops its own handlers and its drag_ member. Tests should check two things: a left-button drag on a free spot moves each window, and a press on a tab selects the tab without starting a drag.